The fluid transient solutions can accept and commit a step whose state is plainly wrong and still end the run with exit 0. Examples are pressures or flows that are not finite, absolute pressures no fluid can have, or node mass balances the hydraulic solution left unmet. Before an accepted step is committed, the run should either end with a fatal message naming the node and the time, or hold a state its own tolerances vouch for.

Today FSTIME accepts a step when max_change is within DTPMAX, or when DTIMEU is at DTMIN. On acceptance it makes the end lists the model's temperatures, runs V20001, runs OUTPUT when due, moves TIMEO to TIMEN and counts the limits. Nothing between acceptance and commit looks at the fluid state. This file also defines FluidStepCounts itself, with the four limit rows and a step count that starts at 1. I want a check on every accepted step, placed after the temperatures are committed and before V20001, so that nothing downstream sees a bad state. The check needs finite node pressures, temperatures and link flows, and a physical absolute pressure P + PABS. Where the hydraulic solution ran, each node's mass balance must be met to RELXMA, relative. A failure is a severity-4 fatal that names the node and TIMEN.

The counts, the limit rows and the outcome struct are shared with another fluid time loop, and that header is changing too. So FluidStepCounts probably moves into the new shared fluid step frame header instead of staying private here, and this file includes that header. A test should run hostile models through FLTNTS, FLTMTS and FLTNTF. Each run must either stop with the expected fatal words, or finish with a state that is finite and whose rigid-node mass balances are within tolerance.